Adding a landlord from a listing can be refused with the "listing duplicate" message even when no landlord has that telephone. The duplicate check also matches on the internally generated landlord number, so a number clash is reported to the user as a duplicate listing. The duplicate test should depend only on the telephone the user entered. Numbering should be handled like the regular add-landlord path, so listing imports stop failing for reasons the user can't see or fix.

Today `AddListingLandlord` opens the write, calls `UniqueRecordNumber(RecordKind::Landlord, kTable, kKey)` on its own, and builds the `RefuseIfFound` query as `fd_xldh=<telephone> or fd_id=<id>`. Only then does it call `w.Insert` with that id, log, and commit. The user-facing duplicate test is mixed with an internal key check. If the generated id is already taken, the user gets `LandlordText::ListingDuplicate` for a telephone that is not a duplicate. The fix is to stop treating the number as user data. The refusal query should test only `fd_xldh`, and allocating the number should move into the write itself through `w.InsertNumbered(kTable, kKey, RecordKind::Landlord, ...)`, which returns the id it used. The comment points readers to `AddLandlord`, which probably already works this way. I'd rather reuse that helper than keep hand-rolled numbering in one place. `AddListingBuilding` has the same pattern with `lp_id` and needs the same treatment.

The control flow changes a little. The duplicate refusal now runs alongside `Begin`, before any number is made. An empty id from `InsertNumbered` means the insert failed, so it must return `w.Outcome()` without logging. The log step still has to succeed before `Commit(RecordText::Added, id)`. A test should check three things. A repeated telephone is still refused with `ListingDuplicate`. A new telephone is added and the committed id is reported back. A failed insert returns the write's outcome instead of a success.